The mute check box should show whenever the free play screen is up and hide again when the player leaves it, just as it does with the main menu and the in-game menu. Players need to be able to silence the game from every screen, and the free play screen must not drop the control.

Entering and exiting CFreeplay should show and then hide the overlay's mute_control check box. Today the free play test fixture never binds the overlay's mute check box or the HUD, so nothing checks that promise. The screen fixture is gaining UIWidgets(), which describes the HUD widgets and the check box, and StartUI(), which initialises the mute control and the HUD the way start-up does. TearDown shuts the HUD down only when m_uiStarted is set, so tests that never call StartUI are left alone.

I only add a new free play test and leave the shared setup as it is, because the other free play tests don't need the UI. The test appends UIWidgets() to FreeplayLayout(), starts the UI, seeds progress, loads the screen and enters it. Then it checks that mute_control is visible, exits, and checks that it is hidden. Whether CFreeplay itself already toggles the check box, or still needs the call in Enter/Exit, is something I still need to check.